Two dialog tests each repeat the same code to find the dialog's help button and work out whether it sits at the left. The copies already disagree: one checks only the column, the other also requires the last row. One shared way to find the button and judge its placement is wanted, so the tests stay consistent.

Right now this test looks up a QPushButton named "HelpButton" with findChild. It casts the dialog's layout to QGridLayout and reads the button's grid position. It sets seen.helpAtLeft when the column is 0. The sister test does the same but also requires the row to equal rowCount() - 1. So the two tests judge "help at left" by different rules. Each also assumes the layout is a grid: the cast result is used without a null check, so a different layout would probably crash the test rather than fail it.

I'll move the lookup and the left-placement check into a shared HelpButton(dialog, helpAtLeft) helper. It returns the button or null and writes the placement flag. Both tests then set seen.help and click the button only when it is found. Neither file needs QGridLayout any more. The helper owns that, and it should guard against a non-grid layout. Which rule is right for helpAtLeft, column only or column plus last row, still needs checking against what the dialogs actually build.